The advanced filter's "unique records only" treats the number 1 and the text "1" as different records, so both stay in the output. The host compares cell values by their text form, so such rows should collapse into one record, as the host does.

Today the unique-records test in AdvancedFilter pins the opposite behaviour. It keeps {1, "x"} and {"1", "x"} as two output rows, with a comment saying text "1" is not the number 1. Judging by the test's name, the aim is to match the host's comparison. The host already ignores case, since "LI" matches "Li". So the number and the text should probably also be compared through their displayed text, not by type. The comparison code that decides duplicates needs a look so that numbers and strings with the same text form count as equal, while case is still ignored.

I am changing the test so that it checks both rules at once. The second row becomes {"1", "X"}, which differs from {1, "x"} in type and in case, and it must vanish. The first occurrence, the number, is kept. The expected block then shifts up: the empty/"y" row moves into the freed slot, and a further empty row pads the 7-by-2 read range.